There is currently no portable way to find the user's desktop folder or to open a log file by a UTF-8 path for appending. On Windows, a narrow path goes through the ANSI code page, so non-ASCII paths can fail. Code that writes trace output to a file needs both, on every platform.

The platform header has a millisecond tick, timer-period helpers and the trace-chord check. It has nothing for locating a folder or opening a file. Callers that want to append a trace file probably have to call fopen directly. On Windows the C runtime reads a narrow path in the ANSI code page, so a UTF-8 path with non-ASCII characters is misread. I am adding two declarations to the header. PlatformDesktopFolder fills a caller buffer with UTF-8, with no trailing separator. It returns false and leaves the text empty when it cannot resolve the folder or the folder does not fit. PlatformOpenForAppend opens in "a+" and returns null on failure. The header now needs cstdio for std::FILE.

Both platform sources must implement these. For now both desktop versions only clear the buffer, when it is non-null and the size is positive, and return false. On Windows the real lookup waits until the well-known-folder definitions are in the build. The Windows open converts the path with MultiByteToWideChar under MB_ERR_INVALID_CHARS, so malformed UTF-8 gives null, and then calls _wfopen. mmsystem.h has to come after windows.h. The other platform uses std::fopen. Tests should check that the desktop call returns false with an empty buffer, that a null or zero-size buffer is not written to, and that a non-ASCII path opens and appends.